An image host that trickles a byte now and then never trips the image loader's inactivity timeout, so its download never ends. Such downloads hold the few connections the network manager opens to that host, and other images from the same host, in this reply or in later ones, never load. Every image download in the app, the image studio's included, needs a hard upper bound on its total time.

Today ImageLoader::request sets setTransferTimeout(kTimeoutMs) on the request. That only fires when nothing arrives for that long, so a host that sends a byte every so often keeps the reply alive indefinitely. The image studio's download arms only an idle timeout through http::armIdleTimeout, so it has the same gap. I want a second limit, kDeadlineMs, that aborts a reply however steadily bytes arrive. I also want a static armDeadline/pastDeadline pair that the image studio's start() can use, so it reports that case as a TimeoutError just as it does an idle timeout.

The subtle part in the loader is where the clock starts. A reply queued behind six trickling images waits for a connection, and a transfer timeout or a deadline counted from get() would wrongly kill it for others' slowness. So in armLimits I replace setTransferTimeout with two reply-owned QTimers. Both start on socketStartedConnecting or requestSent, whichever comes first, guarded by a shared flag. The idle timer is restarted on metaDataChanged and readyRead, and both stop on finished. Tests need short limits, so setTimeouts changes them for later downloads, and the test's init resets them. The test should fill every connection to one host with trickling images under a short deadline. It should then check that a seventh image from that host still loads, that the six are marked failed, that a later request also loads, and that no connections stay open.